Every analysis run throws away its index of the wall's criteria rows and rebuilds it on the first look-up, even when the wall has not changed since the last run. Runs happen often, so this rebuild is repeated work for nothing. The index should carry over from one run to the next as long as the wall's criteria rows are still the same. Each run must still see the rows as they are when it runs: a row inserted in front, a row pointed at another criterion, or a row taken away must all be noticed.

Today `ForgetFactors` clears `FFactors` and resets `FFactorWall` to null, and the header says this happens as each run starts and ends. `BoundFactor` rebuilds only when `FFactorWall != &wall`. So the first look-up of every run scans the wall and rebuilds the map, building a string key for each row. I want to keep the map and only confirm that it still describes the wall. `ForgetFactors` will then just mark the index as unchecked. The path that scans the wall through `FindFactor` stays as it is.

To confirm it, I keep a snapshot of each indexed row. The snapshot holds the row pointer, its criterion pointer, and the criterion's analysis type, category and term, in wall order. The first look-up of a run compares the wall against this snapshot and rebuilds on any mismatch. I can't use one change counter on the wall, because a row can be repointed through `SetCriteria` without the wall knowing. Comparing the type, category and term values also catches a criterion edited in place. Pointer comparison alone has a trap: a row freed between runs could have its address reused by a new row. So I also hold `shared_ptr`s to the indexed rows, which keeps them alive while the index exists. Null rows and rows without a criterion are skipped in both the build and the check. The check also fails if the wall has more or fewer usable rows than the snapshot.

Within a run, criteria do not change, so the check runs once and a flag records that. If a look-up names a different wall mid-run, it checks again, which keeps the old behaviour for switching walls. The header needs the snapshot struct, the snapshot vector, the vector of held rows, the flag and the check method. Its comment should explain why the index outlives a run. The check is one linear pass of pointer and string comparisons, which is cheaper than re-hashing every key.

The test runs the same panel twice and expects the same bound row both times. It then inserts a row in front with the same criterion and expects that new row to be bound. It repoints that front row to another criterion and expects the original row again. Finally it erases the original row and expects the run to raise "Unable to find criteria FSsl".